Running platesolve on a frame that is compressed as a whole, such as m44.fit.gz, goes badly today. The frame can be read but the solution cannot be written back into it. The tool should refuse such a file with a clear message telling the user to uncompress it first, leave the file untouched, and report the run as failed.

solve_frame hands the name straight to read_solve_frame. CFITSIO reads a gzip, compress, bzip2 or zip file into memory transparently, so the read succeeds and the solve proceeds. Writing the solved copy back is where it fails, because CFITSIO cannot write such a file back. I want to catch this before any work is spent. I will add an is_compressed_file check to the frame-reading module and have solve_frame return early with the reason "a compressed file cannot take a solution: uncompress it first". The check looks at the file's leading magic bytes rather than at the extension. A renamed file is still caught that way, and the rule stays independent of how CFITSIO parses names. It reads up to three bytes: 0x1f followed by 0x8b, 0x9d, 0x1e or 0xa0, then "BZh", then "PK". A file that cannot be opened, or holds fewer than two bytes, counts as not compressed, so read_solve_frame still reports those failures its own way.

The test gzips a wide frame and runs platesolve on m44.fit.gz. It expects exit status 2 and exactly that message on stderr. It also checks that the .gz file is byte-identical afterwards and that the other frames in the directory are not disturbed.